Importing a phrase list goes wrong on files that are not plain text. A PNG or other binary file given to the import command, in any encoding mode, is read as GBK or UTF-8 and yields garbage phrases or silent skips. No error says the file is the wrong kind. UTF-16 without a byte-order mark is not recognised at all. A UTF-8 list with a single stray byte falls back to GBK. The import should refuse anything that is not text and say why, naming the line and the offending byte. It should detect markless UTF-16 and treat mostly-UTF-8 text as UTF-8.

Today CGbkSource::Open settles the encoding in one of two ways. It takes a byte-order mark if there is one. In auto mode it otherwise takes text that is valid UTF-8 and not plain ASCII as UTF-8, and everything else as GBK. Nothing looks at control bytes. A NUL-laden binary gets treated as GBK and handed to the importer. In the CLI's PrepareSource, the "gbk" choice skips Open's judgement entirely except for the plain open call. A single Latin-1 byte such as the é in "café" makes the whole file fail strict UTF-8 validity, so a UTF-8 list flips to GBK and every Chinese line comes out wrong. UTF-16 without a mark is just bytes with many zeros, so it also lands in GBK.

My plan is to add a judging step, Judge, that scans the file after its mark with a text scanner (CTextScan from TextScan.h). It reports a control-byte fault, meaning NUL or any control byte other than tab, CR and LF, together with its line and byte. It can also tell whether the bytes look like UTF-16 and whether they are UTF-8 apart from a few bytes (IsMostlyUtf8). I feed the file in blocks through a small ReadBlocks helper, starting at the mark's offset, so the header needs to remember m_nMark. The scan stops as soon as a fault appears, since the rest of a refused file need not be read.

Markless UTF-16 needs care. Its zero bytes would otherwise be reported as NUL faults. So when the encoding is being guessed and the first block faults on NUL, I ask LooksLikeUtf16 and switch to LE or BE instead of refusing. I do this only on the first block and only when guessing. If the user said "gbk" or "utf-8", a NUL is a refusal, because those modes tell us the file is meant to be single-byte-ish. UTF-16 files, whether marked or detected, are judged by the characters they decode to. I run them through CUtf16ToUtf8 and scan the UTF-8 result, so a U+0007 in a UTF-16 list is caught as a control character on the right line. For a guess, the scan must also not leave most of the text undecodable under the chosen encoding. Bytes that are neither UTF-8 nor GBK are TEXT_FAULT_UNDECODABLE with no single line.

The header grows a new result, SOURCE_NOT_TEXT. When Open returns it, nothing is reported or copied. The header also gets accessors GetTextFault, GetFaultLine and GetFaultByte so callers can word the error, plus SourceEncodingName for messages. GetSourcePath and ReadUtf8 let a caller get the whole text as UTF-8 straight from the file. In ReadUtf8, a UTF-16 unit that is no character becomes 0xFF, so its line still fails to decode downstream rather than being silently repaired. The CLI's PrepareSource must route "gbk" through Open too, mapping mode from the option, and print "not a text file" with the reason. It still lets the importer report an unopenable GBK file itself.

Edge cases include a NUL past the first block in markless UTF-16-like data, which is refused rather than reinterpreted. Random bytes hit a NUL somewhere, but the line varies, so line 0 is "not checked" in tests. A fault that belongs to no single line reports line 0.

Tests should cover several cases. A PNG header in all three modes must fault NUL on line 3. A GBK list with an injected NUL or an ESC byte must name the right line, and the ESC byte itself. A UTF-16 list with U+0007 must fault CONTROL on line 2. Undecodable high bytes must fault UNDECODABLE. Markless UTF-16 in both byte orders must import the same phrases as the GBK list. A UTF-8 list with one Latin-1 line must stay UTF-8 and count one undecodable line.